The new "add phone contacts" screen asks for an image named "sousuo_44x44" for its search button in the navigation bar. No such artwork is generated, so the button draws blank. The screen probably also wants a "QRCodeImage" mark for the app's code, and that is missing too. Both images need to exist in the generated artwork set. They should look consistent with the existing search glass and use the app's green accent.

The artworks() table lists each named image with its size, a colour, and a painter function. It already has "searchImage" at 22 by 22, drawn in white by searchIcon. The new contacts controller sets ui::Image::named("sousuo_44x44") on a 44 by 44 custom button. Because no entry has that name, the lookup probably comes back empty. I don't want to draw a second magnifier from scratch. Instead I add searchBarIcon, which translates the painter by 11 on each axis and calls searchIcon, so the 22-pixel glass sits centred in the 44-pixel canvas. That keeps the two icons identical in shape. A scale transform would have given a larger glass, and a bar button should keep the glyph small with padding.

For "QRCodeImage" I add codeMark at 50 by 50. It draws a rounded white tile with a light grey border and fills a leaf path in the entry's green, QColor(80, 160, 90). A white vein stroke goes on top. I set the pen to NoPen before filling the leaf so no outline bleeds in, and reset it for the vein. Whoever loads QRCodeImage still needs a look, to confirm it expects 50 by 50. A test should check that both names resolve to images of the declared sizes. It should also check that the 44 by 44 icon's drawn pixels are centred, with its bounds shifted by 11 from the 22 by 22 one.